Upgrade steps catch exceptions locally in some places and not in others, with nothing to say why. A reader can't tell whether a local catch is deliberate. Each catch that stays in UpgradeVoucherTemplate and UpgradeAutoTransfer should state the reason it exists, so later cleanup keeps it.

In clsEboGL::UpgradeVoucherTemplate and UpgradeAutoTransfer, any std::exception raised during conversion is caught, passed to LogRaised with the step's project and the "详细日志" link text, and the step returns 2. Elsewhere in the step code, catches that only log the project name look redundant and are probably being removed, since a caller can likely log and map the error the same way. These two are different. They attach the detail-log link for the table the step was building, so a generic handler upstream would lose that link. That is the reason to keep them.

I'm not changing behaviour. I'm only adding a one-line comment inside each catch naming the table whose detail link it preserves: the template table in one, the transfer table in the other. This matches the wording used in the other kept catches. There's nothing new to test. The existing expectation still holds: a thrown error yields 2 and a log entry carrying the detail link.